A PNG picture used as a cover template face loads and keeps its PNG kind, but it never decodes, so the face comes out empty. Earlier versions also stored PNG templates as raw bytes. PNG faces should decode and show their real colours like the other picture kinds.

Today TImageInfo::LoadFromFile recognises a .png file and sets OriginalKind to PictureKind::Png. GetGraphic(true) still returns nothing, because among face pictures PNG has no decoder. The existing test states exactly this, with a comment that PNG cannot be decoded. The picture format registry also has no PNG, TIFF or WebP entry, so the open-dialog filter leaves them out. The fix belongs in the shared loading path and not in a special case inside the face code. If faces, layers and byte-stored templates all use the same decoder, they cannot drift apart, and the same work covers TIFF and WebP.

In this test I reverse the old expectation. A blue PNG saved to top.png must keep PictureKind::Png, GetGraphic(true) must return a picture, and the pixel at (1, 1) must equal Color32(0, 0, 255). The broken BMP above it must still give no graphic. Alpha handling and the stored-bytes path are probably better checked in the loader tests.